Window titles and sizes are scattered across the code. The cam window keeps its top-view title and size privately, its riding-view values sit in its header, and the main view's title, size and position are literals in the app constructor. They should live in one place so each view's appearance can be read and adjusted together. SwitchOnColouredLights should also get a name that says it switches on the spotlight too.

Today LanderCamWindow::ToggleView flips topView and then branches. One branch sets kTopTitle and a square kTopSize of 400. The other sets the static kRidingTitle, kRidingWidth and kRidingHeight from the class header. LanderApp repeats the riding values when it opens the cam window, and it gives the main view a literal 670 by 400 size, a position and a title. I want one shared layout header that holds a title-plus-size "look" for each view (riding, top, main) and a screen position for each window. The app then sets both windows up through one helper, and ToggleView just picks a look and applies its title and size. This avoids adding more statics to the cam window class, which would leave the main view's values stranded in the app.

The riding values have to leave the cam window header and the top-view constants have to leave this file's anonymous namespace. kStepCloserBeyond stays here because it is camera behaviour, not layout. Separately, the name SwitchOnColouredLights hides that it also turns on the spotlight, so I rename it SwitchOnColouredPairAndSpotlight at both call sites. A test should check that toggling twice gives back the riding title and size, and that the first toggle gives the 400-square top-view title.